The startup check for the preview sound monitor only sees a mean delay. When the sound server's sink starts late and the held sound is dropped for newer sound, that delay cannot show whether the server got exactly its start level or a block too much, because a loaded machine's late readings look the same. Tests need an exact, sample-level way to check what the server was given at that point.

Today `flushStale` marks every kept block as unwritten, calls `writeUnwritten`, and bumps `m_gaps.flushes` under `m_figuresMutex` before the writes. `writeUnwritten` returns nothing and ignores what `pa_stream_write` reports. So the only things tests can look at afterwards are latency and the gap counts, and the test's check that the first server delay stays at or under 60000 us is too coarse to catch a whole block over the start level. I will make `writeUnwritten` return the bytes it wrote, counting a block only when `pa_stream_write` returns 0, since a failed write gives the server nothing. `flushStale` then stores that amount, divided by `kBytesPerSampleFrame`, and the start level, `startFloats / 2`, in sample frames. It does this under the same lock as the flush count, after the writes, so a reader sees all three together. Both figures stay at -1 until such a flush happens, and that is what the getter's false return keys on.

Beyond the monitor, the figures have to reach the tests through a device-session accessor and an exported test control. The control must allow null outputs and return 0 when no monitor exists or no flush has been made. Its latency sibling can share the same output-pair helper. The test should then require that this flush happened and that the frames given equal the start level exactly, keeping the delay check only as a printed figure.